The keep-alive handler restarts its supervision timer on every incoming datagram. On busy links with many units sharing a thread, that per-packet restart is costly and keeps pushing the tick back. Receiving data should be cheap, while silence detection still works within a bounded delay.

Today resetTimer() runs for every datagram. It logs through Log4CxxPrintWrapper at trace level, zeroes m_timeouts, calls setState(eAlive) each time, and restarts m_timer whenever it is active. Restarting a QTimer means re-registering it with the thread's timer machinery. The test comment says this costs a scan over all the thread's timers, so the cost grows with the number of handlers in that thread. It also keeps moving the tick later.

I'd rather have data only set a mark, m_dataSinceTick, and leave the timer ticking at its fixed interval. onTimeout() then clears the mark and returns if data came in during the last interval. Otherwise it falls through to the existing state switch. The trade-off is that a silence is now noticed one to two intervals after the last data instead of exactly one, and the class comment should say so. I also want setState called only when the state is not already eAlive, and the trace log should go through QX_LOG_TRACE, probably so that it costs little when trace is off.

Data arriving after stop() now sets the mark. It no longer restarts anything, and the old isActive guard goes away. The mark must be cleared in start() and reset() so stale data cannot absorb the first tick. The testing-interval comment should drop its mention of resetTimer(). A test should check that resetTimer() leaves remainingTime() unchanged. It should also check that the first tick after data keeps the handler eAlive with no rescue, and that the second tick moves it to eRescue and emits rescueFromTimeout.